When the unit goes quiet while we are on line, the session tells the UI nothing until the link finally fails. Then it just goes off line, and the status code that caused it is thrown away. Users want to see "unit not answering" from the first missed reply, and to see it cleared if the unit answers again. When the connection drops, they want to know why and how many commands were still unanswered.

Today OnStatus marks `code` as unused. Once the scan checks pass, it calls GoOffline when m_online is set, so the failure reason and the count of pending frames never reach anyone outside the session. The link side now posts an overdue report at the first reply time-out of the outstanding frame and takes it back when a frame arrives. The link interface also gains FramesWaiting. The session only has to relay these. I connect answerOverdue in ConnectSerial next to frameReceived and statusReported, and I handle it in a slot guarded the same way as OnStatus. It ignores a sender that is no longer m_link, and it ignores reports when off line or while scanning, because during a probe a time-out is expected and not a loss.

The signal the session emits is inverted to "answering", which is easier for the UI. In OnStatus I emit connectionLost with the code and m_link->FramesWaiting() before GoOffline, because the count has to be read while the link is still ours. The session test's fake link needs FramesWaiting and an Overdue trigger. The test should check that three overdue toggles give three signals with inverted values, and that a failure while on line emits exactly one connectionLost carrying the status code and the waiting count.